The PROFINET catalog's details pane always shows a GSDML file's texts (device name, info text) in the file's primary language, even when the user has picked another interface language the file also provides. Descriptions should follow the chosen language where the file has it, and fall back to the primary language otherwise.

Today Catalog_Details takes a node and the string table. For an access point it reads names and info text through g.GetString_ExternalTextList, which only returns the primary language. The header comment says so. The node's data is also changing to a summary form (TGSDML_Summary, TCat_AccessPoint), and that form can resolve a text id in a given language through g.text(id, lang). So the function needs to know which language to ask for. I'm adding a lang parameter that holds an xml:lang code. Its default is empty, so existing callers and tests keep the primary-language behaviour without edits.

The catalog form sets its Language from String_Table[3550] when it is prepared, and show_details passes it through. A test should check three things. A text that exists in the requested language comes back in that language. A missing language or an empty lang falls back to the primary text. Group nodes still list their languages without change.